The plot windows (3D, contour, diagonal, chord) and the legend maker have two faults in the customize panel. When the display uses larger fonts (125% or 150%), the Header and Footer check boxes keep a fixed narrow width, so part of their captions is cut off. Also, a title typed into the header or footer box is lost from the chart when a window control redraws it (Reduce Data on 3D and contour, Normalize on diagonal), while the box still shows the typed text. Captions should show whole at every font size, and typed titles should survive a redraw.

Today `PlotFrame::BuildPanel` builds each title row as its own horizontal layout and calls `setFixedWidth(70)` on the check box. At the normal font "&Header" and "&Footer" fit in 70 pixels. With a larger application font the caption's size hint grows past 70, but the fixed width stops the layout from giving it more, so the text is clipped. The two rows are also separate layouts, so once the boxes can widen there is nothing to keep the two text boxes lined up.

I will put both rows into one `QGridLayout`, with the check boxes in column 0 and the line edits in column 1. Column 1 gets the stretch, and each check box gets `setMinimumWidth(70)` in place of the fixed width. The boxes still start at 70 pixels at the normal size, widen to what the wider caption needs, and line up because they share a column. I could have computed a width from font metrics, but that repeats what the layout already does and would not follow a later change of font.

The redraw fault is different. Reduce Data and Normalize rebuild the chart, and the rebuild probably writes the titles it builds itself over the header and footer text. `txtHeader_Apply` and `txtFooter_Apply` already turn a box's contents into the chart title through `TitleFor`, so the fix is to run them again after the redraw. I will add `PlotFrame::KeepTitlesOn(QAbstractButton*)`. It connects to `clicked`, not `toggled`: the click arrives after the toggle that drew the chart, so the titles land on the new drawing. The slot first calls `NoteBuiltTitles`, so that an emptied box takes the automatic title the redraw just built and not a stale one. Each window still has to call `KeepTitlesOn` on its own controls: `chkReduceData` in the 3D and contour windows and `chkNormalize` in the diagonal window. Those call sites need a look.

The edge cases follow from that. A typed header and footer must both stay after the redraw, and the box must still show "Mine". If the header box is then emptied, the chart must show a non-empty automatic title other than "Mine", that title must survive a second redraw, and the typed footer must stay as it was. In the test I click at a point near the left edge, six pixels in and at half the height, so the click lands on the check indicator and really toggles the box.

For the font test I need a helper header, `testsupport/shown_whole.h`, with three parts. `LargerFont` scales the application font for one scope and restores it afterwards. `LayOut` sends posted events and activates layouts, outer ones first, until no geometry changes. `CutCaptions` lists every visible button or plain fixed label whose size is smaller than its size hint. The test loops over 100, 125 and 150 percent and checks each plot window with the options both hidden and shown (only when `cmdCustomize` is enabled), and then the legend maker. Before looking for cuts it asserts that the button's font matches the application font, so a pass cannot come from a font change that has not reached the window yet.

Setup matters for both tests. After `OpenEveryPlot`, the chord plot holds a pick that keeps the contour window's commands unavailable. I close the chord plot first and then click `cmdContour` to reopen the contour window before looping. The title test ends each case by hiding the options and closing the window so the next case starts clean.